The C++ library has no single value for the largest usable k·rho, where k is max(k_p, |k_m|), beyond which the doubles near rho no longer resolve the integrand's phase. It needs one that matches the Python package's KRHO_MAX, so the two agree and a test can compare them.

This header holds the checking messages, the Fault enum and the fourth-quadrant rule for k_m, but nothing for the distance limit. Near 2**52 the spacing of doubles near rho exceeds 1/max(k_p, |k_m|), so the phase lam·rho is not resolved to one radian and no digit of the result means anything. Python has this as _settings.KRHO_MAX. The new fill table loader and six_grid's "the distance limit" refusal probably want the same bound. So I put one inline constexpr, VX_KRHO_MAX, next to the other checks, written as the exact literal 4503599627370496.0, with a comment on why the value is what it is.

The test driver's "constants" command prints it with %a next to the table rules from the new table_rules.hpp. The Python test can then compare it bit for bit with KRHO_MAX. Whatever in C++ currently spells out this limit on its own still needs a look, so that every check uses this one value.